Screen reader users hear things in the wrong order around the game's message boxes. Display text that arrives while a box is open lands behind it before the box has been read. Once the box is answered and closes, the reader names the main window first, and the message the answer brought comes late or not at all. Separately, when the game disables or empties the focused control and sends the focus elsewhere, the reader first reads a neighbour or the emptied list on the way. The box should be read first, and what the answer brings heard before the window comes back. The focus should move straight to where the game sends it.

Today MirrorNow takes the pending changes and mirrors each control's enabled and visible aspects first, then the display box text, then MirrorFocus, then the remaining aspects. Display text can only be held back by HoldForReader. TellUnheard returns early whenever the window is not active, and the comment assumes that case means a dialog is open. So text that arrives during a box is put into the display box without anyone hearing it, and it is only picked up later when the box or a list gets the focus. By then the closing box has handed the reader back to the window and it has announced the window. Mirroring disabled or hidden controls before MirrorFocus causes the second problem: Qt moves the focus off a disabled widget to some neighbour itself, and the reader speaks that neighbour before our MirrorFocus puts the focus right.

For the focus, I split the first loop. Controls that end up both enabled and visible are mirrored before the focus, because the focus may be going to them. Controls that are losing enablement or visibility go into a list and are mirrored after MirrorFocus. A second MirrorFocus follows in case Qt moved something anyway. By the time a widget is disabled, the focus has already left it, so Qt has nothing to pass through a neighbour. I could try blocking Qt's focus handling instead, but the order of operations is the simpler fix.

For dialogs, the view becomes a DialogWatch that the dialogs side notifies. DialogOpening counts open boxes, and while the count is above zero, HoldForDialog holds the display text the same way the reader hold does. DialogAnswered takes a close callback instead of letting the box vanish. The box stays up and the window stays blocked. It decrements the count, floored at zero with std::max, releases the held text and schedules a mirror. In that mirror, BackFromDialog is true, so TellUnheard speaks the text as a notice even though the window is not active, and even when the model's focus is the display box. At the end of MirrorNow, CloseAnsweredDialog runs the callback. The reader then hears the news, and after that the box goes and the window is named. The check at the start of MirrorNow for nothing pending must also close the box, otherwise an answer that brings nothing would leave the box standing.

Edge cases. If a second box is answered while an earlier answered one is still up, the earlier closer runs first, because the boxes replace each other. CloseAnsweredDialog and BackFromDialog both require dialogsOpen_ to be zero, so a box opening right after an answer keeps the old one standing until things settle. The header says calling close more than once does nothing, and std::exchange clears our copy anyway. The code that queues MirrorNow would appear in three places, so I factor it into MirrorSoon and use it from OnModelChanged, ReleaseHeldText and DialogAnswered.

Other changes follow from this. The QtDialogs constructor needs to take the watch, with a box closing at once when there is none. The part that creates it probably needs to pass the view. The header gains the new members and declarations.

Tests should cover two things. First, record QApplication::focusChanged while the game disables the input box, empties the selection list and moves the focus, and check that only the target widget ever receives it. Second, check that text arriving during a box, plus text from the answer, shows up in Notices() while the answered box still stands, and that the box closes only after that. The notice-reading helper moves into the fixture so both tests can use it.